When saving a player from the properties sheet fails because the player folder cannot be written, the error message should name only the file and say the old file is unchanged. Today this holds when the name stays the same, but if the user types a new name the failed save probably also reports that the player was kept under its old name, as if something had been saved. The user should see the same single, truthful failure message whether or not they renamed the player.

The existing test replaces the players folder with a plain file, opens the properties sheet, clicks the button with id "1" and expects exactly one question whose text says the player could not be saved, the file for Anna.q7p cannot be written and the previous file is unchanged. That only covers the case where the name is left alone. The earlier test about a file that cannot be moved shows a second kind of message, one that tells the user the player was saved under the old file name. When the folder itself is unusable, writing fails before any move is possible. My guess is that the rename path still adds or substitutes that "kept its name" message. That would be misleading, because nothing was saved at all.

The fix belongs in the save flow. When the write fails, that failure should be reported on its own and the rename notice should be skipped. The rename notice should appear only when the write succeeds and the later move fails. I still need to check the exact branch in the sheet's save code.

The test runs twice, typing "Anna" and then "Berta" into the line edit with object name "1284" before clicking. The names are unclear, but they match the existing dialog ids. After each run the question count must grow by exactly one, and the latest question must be the same "cannot be written" message for Anna.q7p. This pins down that a rename produces no extra notice and that the message names the original file rather than Berta's.